When a composite model backed by SQL is torn down, its SQL-related state is spread across several subsystems: SQL function texts, SELECT-building state and run state. Each has to be freed on its own. I want one place that releases all of it, so callers cannot miss a piece and leak it.

This file already bridges the model to SQL data access. SqlRowSource fetches rows through GetDataAccess and converts fetched rows. It does not own any cleanup. Per-model SQL state is probably released today by separate calls: FreeSqlFunctionTexts, FreeSelectState and FreeSqlRunState, which come from the expression-to-SQL, select-builder and run layers. Any caller that forgets one of them leaks or leaves stale state behind. I'll add a single FreeSqlModelState(CKmComposite*) here that calls all three, and include data/expr_to_sql.h and data/select_builder.h so their free functions are declared.

I'm keeping the order with function texts first, then select state, then run state. Whether that order matters, and whether each free is safe on a model that never built that state or was already freed, still needs a look. The matching declaration has to go in the header, and existing teardown sites should switch to the new call. A test should build a model, run a query, call FreeSqlModelState, and check that all three kinds of state are cleared. It should also check that the call is harmless on a fresh model.